When a probe run fails or is interrupted, cleanup of the temporary output file depends on every exit path remembering to discard it. Any path that misses this can leave a stray temporary file behind. A finished run should never leave one, however it ends. The probe's outcome should also be reported as a status rather than a plain yes/no, and the probe should write its events to the event writer directly instead of through a write callback.

Today `run` discards the output by calling `abandon_output(&out)` by hand, once in the interrupted branch and once in the failure branch. Any other early return, such as a bail-out before the probe runs, probably skips that call. I want the `output_file` itself to own the cleanup: its destructor calls `abandon_output`, so every way out of `run` discards the temporary file and the explicit calls go. The catch is that the destructor also runs after a successful `commit_output`. I still need to check that `abandon_output` does nothing harmful on an already committed file, such as closing `fd` twice or unlinking the renamed file, and that it behaves when the file was never opened.

Separately, the probe entry point now lives under `probe/ffmpeg/` and takes the writer directly, so the `hooks.write` lambda goes. `probe_result` reports a `run_status` in place of `ok`. The commit step sets `committed` from flushing and committing, and marks the status `failed` if either step fails. The interrupt check still wins whenever the run was not committed. Tests should cover three cases. An interrupted run leaves no temporary file and exits with 128 plus the signal. A failed probe leaves no file and reports the reason. A successful run keeps the committed file after `run` returns.